The README lists which conversion types the build supports, but nothing checks that list against the converters actually compiled in. It can quietly drift when a converter is added, dropped or renamed. I want a test that fails when the README's list differs from the types this build really converts. The names in the list must be spelled as the configuration writes them, and in the same order.

Today the rule for "this build has a converter for a code" is written out inline in two places. RunConvertHelp uses it to skip types in the help text, and ConvertWithType uses it to throw the "not available in this build" error. The rule is: FindConverter returns non-null and either Entry or StoreEntry is set. A README test would need the same rule a third time. So I am pulling it into a HasConverter(int Code) helper next to FindConverter and pointing both callers at it. That keeps the help text, the runtime error and the test in agreement. Copying the condition into the test would let them drift apart.

The test reads README.md from TARNO_SOURCE_DIR and finds the line "Conversion types of this build:". It takes the text after that line up to the next blank line and splits it on commas with FieldView and TrimView. It stops at the first empty field and strips a trailing period from each name. Each name keeps its backticks, so the expected list wraps each ConvTypeTable Name in backticks. The test includes only entries where HasConverter is true, in table order. Comparing the two vectors pins down both membership and order. A missing lead line fails the test outright through ASSERT_NE. The README itself probably needs its sentence checked against the current table.